When I encrypt inputs and none of them can be read (a FIFO, for example), the job still writes an empty container or age file. That file takes the place of any file already at the output path. When nothing could be read, the job should fail with a "could not be read" error and leave the existing output as it was.

At present LAgeWriteInputs collects input problems and still returns success, carrying only inputProblems. The caller in WriteAgeFile has no way to tell "some inputs were skipped" apart from "nothing at all went in", so it goes on to rename the empty age file over whatever is there. The fix I want is to count what the input walker actually stores. I will increment a public storedEntries counter each time an entry passes the stat checks, which covers files, links and folders. LAgeResult will report it, set to 1 for the raw single-file case because that path writes the file as it is. I prefer a count over inferring emptiness from problems alone, because partial success must still succeed.

WriteAgeFile then returns eProcessError, with the problem text, when there are problems and storedEntries is 0. The zef path in Process needs the same guard, using writer.FileCount() and data.folders. The test should use a FIFO input with a pre-existing output for both algorithms. It should check for eProcessError, "could not be read" in errorText, an unchanged "keep" file, and no temp leftovers.